A stalled connection is not handed off once the other connections have finished their segments. When the remaining connection goes silent after the rest have completed, nothing counts as "still moving", so its range is never reassigned and the download hangs on one bad connection. A silent connection should lose its range whenever others kept receiving after it went quiet, even if they have finished since.

Right now RevokeStalled first checks whether any segment had progress within the last stallMs and a nonzero leaseBytes. If none did, it revokes nothing, on the view that everyone waiting means a slow server. That check only looks at the present window. If the other connections finished before this one had been silent for stallMs, none of them counts as moving, and the stalled segment is never revoked, which is exactly the tail case where reassignment matters most. I'll have the manager remember the latest progress time across all segments, updating it in Commit whenever bytes arrive. A stalled segment is then revoked only if that global time is at least stallMs / 4 past the segment's own lastProgressMs. The global time always includes the segment's own progress, so a zero margin would be wrong, and the margin keeps a near-simultaneous silence from counting as others moving.

Segments that everyone stopped on together are still left alone. The stallMs and owner checks stay as they are. The header comment for RevokeStalled needs rewording to match. Tests should cover two cases. First, one segment stalls while others progress and then complete, and it should be revoked. Second, all segments go silent at once, and nothing should be revoked.